When the tray host appears late, the app restarts itself so Qt can pick up the tray. If the restarted copy still does not see the tray, it restarts again, and this can loop without end. A copy started to join the tray should never start another copy.

At present, relaunchThisProgram calls QProcess::startDetached with the application path and arguments and then queues a quit. Nothing tells the new process that it was started for this reason. If that copy also starts without a tray, sees a late tray host, and still cannot use the tray, it runs the same path and relaunches again. I want the relaunched copy to carry a marker. The environment is a natural place for it, because it passes through startDetached untouched and does not change the command-line arguments the program hands on. So I build a QProcess with the system environment plus LUMAREL_STARTED_FOR_TRAY=1. In applicationDidFinishLaunching I record whether that variable is set in m_relaunched. The relaunch decision in checkTray probably still needs to check this flag, and I need to look at where it calls relaunch.

In the test, I extend the late-tray-host case. After the first relaunch, I set the variable and build a second delegate with a probe that never sees the tray, a late host that is present, and a counting relaunch callback. The test should show that the count stays at 1 after waiting. I unset the variable before the comparison so it does not leak into other tests.